When a game is saved while the tutorial's event lesson has an event waiting for its solver, loading it should land back in the park rather than the lesson menu. The event should show in the event list right away, still stopping its show, and the job on it should still end the lesson.

Today a ParkEvent only gets onto an attraction by running its script. RunScript drives the camera, animation and sound, and the end of the run then opens the event through OpenEvent and HandleEventPopup, which opens the pop-up. A saved game that kept the event open has no way to put it back. So after loading, the attraction has no event marks and the list is empty. Replaying the run is wrong: it would bring back the pop-up, the camera and the sound. Instead I want a quiet reopen on ParkEvent. It refuses when the attraction already has eventRunning set. Otherwise it sets currentEvent, eventRunning, owner and extraObject and clears waitingForAnimEnd. It also reapplies only the lasting effects the script leaves while waiting: sinking the owner or the extra object, and stopping the right ride.

The extra object is optional, so each use needs a null check. The class-level caller must refuse an event that already has an owner, is assigned, or is in a run. It looks up the extra attraction by name, pushes the event onto openEvents and refills the lists. The load path that calls this still needs a look. The test should save mid-lesson, reset, and load. It should then check that the lesson and status panel are shown and no message box appears. It should also check that the event has the same id, owner and marks, that the list grid has one row, and that the tutorial still waits for the job.